The code that turns a settings document into what the settings pages would hold lives in the command-line client: loading and checking a document, preparing a write, exporting and importing the channel table file, and producing an empty document. So does the JSON form of the settings. Nothing in it depends on the command line. The goal is to move it out of the client into a shared place of its own, so that other parts of the program can use it without pulling in the CLI. The export and import commands must behave exactly as they do now.

Today the export and import commands call LoadDocument, EmptyDocument, TableFileOf and ImportTableFile unqualified. They come from cli/DocumentSet.h and live in namespace Cli. The read/write command reaches the same header for PrepareWrite and PreparedWrite, and it also uses cli/SettingsJson.h. These functions only wrap the pages' widget-free logic (OrvPageLogic, QxPageLogic, the table-file functions, WritePlan), so they belong next to the document rather than under cli. I am moving DocumentSet and SettingsJson into a document directory and renaming the namespace from Cli to Doc.

I could leave the namespace as Cli and only move the files. That would leave document code naming itself after one client, which is the coupling I am trying to remove. Using Doc means every call site has to qualify its calls. In this file that is Doc::LoadDocument in both commands, Doc::EmptyDocument and Doc::ImportTableFile in import, and Doc::TableFileOf in export. I am not adding a using-declaration. The explicit prefix shows which calls reach into document logic, and it keeps their names from mixing with the CLI's own helpers, such as ReportProblems and WriteOutput. SettingsToJson stays unqualified here. It probably still needs a look at where it is declared after the move, and whether it resolves through the include chain.

Beyond this file, the read command needs the new includes and Doc::PreparedWrite in ReadOptions and in Connect. The tests that include the headers or name Cli::PrepareWrite and Cli::OrvRepeaterLayoutOf have to switch to Doc::. The build files need the moved sources listed under their new path. The behaviour must not change. The existing export/import and prepared-write tests should keep passing unchanged apart from their qualification, which pins down that the table bytes and loaded documents are identical.